When `--data` is given on the command line, text typed in a UTF-8 terminal is stored in the symbol as-is. Non-ASCII characters such as "Grüße" therefore come out as the wrong characters. The data should be read as the characters the terminal shows. Characters a symbol cannot hold, like "€", should be refused with a clear error.

Today `MakeExportSymbol` passes `info.data` straight to `SetData`. A symbol's data is Latin-1, so a UTF-8 byte sequence like "ü" becomes two wrong characters in the symbol. I want to detect the encoding of the argument, treating it as UTF-8 and falling back to Latin-1 where it is not well-formed UTF-8. Then I convert it to Latin-1 with the `DetectEncoding` and `ToLatin1` helpers, which probably live in the delimited-file code since that already has to read text files of unknown encoding. I reuse those helpers rather than writing a separate converter.

Characters outside Latin-1 cannot simply be dropped or replaced without surprising the user. When `ToLatin1` reports anything in its outside string, I set status 2, put the offending characters in a message saying they are outside Latin-1, and return before any later option is applied. Status 2 matches the other bad-argument errors, such as a bad height.

The tests should pin down two things. A QR Code exported with "Grüße" must decode back to "Grüße". And `--data "€10"` must exit with code 2 and a message containing "outside Latin-1".